The command line can read and print a camera file, but it cannot create one. Today the only way to make a new camera file is through the camera editor. Users want to write one from the command line, giving a name, a pixel size and one or more modes. The result should be checked exactly as the editor checks it and then printed back the way `camera FILE` prints it.

The header already declares ReadCamera, CameraJson and CameraTable, which read and print a camera file. Nothing here writes one. Rather than adding a second set of validation rules in the CLI, I want the new command to fill in the same CameraDraft the editor uses. ReadCameraDraft then checks it, and DescribeIssue supplies the first refusal message. Writing goes through WriteCameraFile, and the result is read back with ReadCamera, so the output matches what `camera FILE` prints for the file that was just written. I'll declare a small options struct next to the camera functions, which needs the vector include, plus one entry point that returns an Outcome.

The raw command-line strings are split at the first comma. The strings "W,H" and "R,W,H" stay as text, so a malformed field is reported by the draft reader in the editor's wording. Any extra field stays attached to the height and fails there. On the CLI side, `camera` needs a `new` subcommand, and FILE has to stop being required when `new` is given. A plain `camera` with no file must still be a usage error. Tests should cover missing --mode or -o, a refusal that leaves the old file in place, a round trip that matches `camera` output, and a file named like the subcommand.